During the main menu's weekly download (①), the progress window is modal, so it blocks every other window. While the download runs, the user cannot close the menu, and the program is closed through the menu. Closing it during a download should be possible, and should also close the progress window, which cancels the download.

Today TLMF1THISWEEKNVK31 builds its runner with acquisition::DownloadProgressRunner(this), and that runner opens the progress window through exec(). A window that a modal dialog blocks never receives the user's close, so the menu cannot be closed until the download finishes or is cancelled from the progress window. I can't simply drop modality for every caller, because other windows probably rely on the dialog keeping them from taking input. So the runner gets a modality choice that defaults to application-modal, and only this menu asks for the non-modal one.

In the non-modal case the window is shown and a local QEventLoop runs until finished. That loop only starts if the window is still visible after show(), since the window can finish at once. The menu's own step buttons stay held off by its long-step flag, so starting a second step is still prevented. A test should check that closing the menu mid-download closes the progress window and cancels the download.